Two form test fixtures, the everyday-use tests and the preview tests, each carry their own copy of the logic that waits for a preview load to finish. That includes the download-complete count, the load-end count and the source-box check. The wait should live in one shared place so the two copies cannot drift apart.

Right now FormEverydayUseTest and FormPreviewTest each define loaded(). Both use waitUntil to wait for three things: the "onDownloadComplete" count in the debug lines passes the stored completions, the "onLoadWallpaperProcessFinish" count passes loadsEnded, and pixoriaSourceComboBox is enabled. Afterwards both store the new counts. The reason for waiting on the thread's end is split between the two tests: the preview test says a small download can enable the boxes before the loader reports its end, and the everyday-use test says that until then a Reload is ignored. So I'll move the counters and the wait into a small PreviewLoads class in the shared support code. It holds a reference to DebugLines, and waitForNext takes the form as a plain QWidget.

A free function would still leave the two counters in each fixture. Keeping them inside the class puts the state and the wait together. The preview test compares the raw count against completions, so the class needs a completions() getter. The support header needs app_test_support.h for DebugLines, and the source file needs QComboBox. Each fixture declares debug before loads, so the reference is bound to a member that already exists. Behaviour stays the same, so the existing preview and everyday-use tests cover the change.